The recovery test that checks no query ever receives another query's value after an answer fault depends on tight timings. Its short delays and read waits leave little margin, so a slow or busy machine can make it fail for reasons unrelated to the behaviour under test. The timings should get more headroom while each case still means the same thing: an answer arriving two, three or five times the wait late, never, or halfway through a following wait.

Each entry in kFaults pairs a server command with the wait the test allows before giving up on the first answer. Today the late cases use a 150 wait against delays of 300, 450 and 750. The Close and ReadAgain cases use a 300 wait against a 450 delay, so the late answer lands halfway through the second wait, as the comment says. The follow-up call TenQueriesGetTheirOwnAnswers is given an explicit 1200. With margins that small, scheduling jitter can shift which side of a wait an answer lands on. That turns a test of answer attribution into a test of the machine's speed.

Making the wait roughly longer than the jitter keeps the cases meaningful, so I scale the numbers and keep their ratios. The late cases get a 300 wait with delays of 600, 900 and 1500, which are still 2x, 3x and 5x. The "never" case also gets the 300 wait. Close and ReadAgain get a 500 wait with a 750 delay, so the answer still arrives halfway into the second 500 wait. The TWICE cases already wait 2000 and stay as they are. I also drop the explicit 1200 from TenQueriesGetTheirOwnAnswers and let it use its default timeout. I still need to confirm that default is long enough for a 1500 late answer to drain without one of the ten queries failing spuriously. If it isn't, the default needs raising. The test must still fail if any query gets a stale or foreign value.